The dynamics sources do not follow one consistent layout. The derivatives file has lines well past the width the rest of the code keeps to, stray double blank lines, and wrapping that varies from one function to the next. Neighbouring files have the same problems, and some of their includes are out of order. I want these files to match the project's formatter configuration exactly, so that running the formatter on them changes nothing. No behaviour should change. This matters because it keeps real edits free of unrelated whitespace churn and makes reviews easier to read.

The derivatives file works, but its layout drifts. The one-line body of the `Matrix::operator()` accessor is far too long. The two `U[i]` / `U[i + 3]` assignments in `BaseColumns` have trailing comments lined up so far to the right that the second line runs past the limit. The signatures of `base_pass`, `recursion`, `coordinate_tree`, `inverse_dynamics_derivatives` and `forward_dynamics_derivatives` sit on lines that are too wide. The early return in `factor` on a bad pivot and the `inverse_D, t` declaration in `invert` are packed onto single lines. There are also two spots with two or three blank lines where one is expected. None of this is wrong for the compiler. It is only inconsistent with the project's formatter settings, and that means anyone who formats a single function gets a noisy result.

The neighbouring files show the same drift in both directions. Some of their lines were wrapped earlier than the limit needs, such as `finish_joint`'s parameter list, the `root.head<3>()` expression and the `potential_energy` sum. Those should be rewrapped to fill out the line. In a couple of headers, `"base_state.hpp"` comes after the `robot/` includes instead of in sorted order. So I treat this as one sweep across the dynamics sources rather than a fix to one file. I will let the formatter's configured column limit and include sorting decide, and not judge the width by eye.

I considered rewrapping only the worst lines by hand, or adding a local override for the long comments. Both leave the files in a state the formatter would still rewrite. For `forward_dynamics_derivatives` I let the formatter choose its fallback of breaking after the open paren and packing the parameters. That layout looks different from its sibling `inverse_dynamics_derivatives`, but it is what the tool produces. Fighting it would only bring the churn back later. For the `U[i + 3]` line, the trailing comment moves to the continuation line. It still labels the right expression, which is the derivative with respect to v_i.

I need to take care with the edge cases. Reordering includes is the only edit that could in principle change meaning. `base_state.hpp` should be self-contained, but I will check that it does not rely on something pulled in earlier by `error.hpp` or the `robot/` headers. Breaking lines inside expressions such as the `force_cross(...) + sums.I * columns.A[i] + rate_times(...)` sums must keep the operands and operator precedence exactly as they are. The formatter only moves whitespace, but I will check the wrapped `gravity_recursion` and `base_pass` expressions by reading them. The unusual characters in the comments, the ∂, ω and ×, must come through byte for byte.

Beyond the derivatives file, the other dynamics sources and headers need the same pass. That includes the inverse-dynamics kernel and its header, the forward-dynamics header with `forward_dynamics_root_load`, and the momentum and centroidal file. Other files under the same tree probably need a look as well, so that the whole directory is clean at once and not just the files I touched.

For verification, the whole existing test suite should pass unchanged, since no computation is different. The most useful guard is to run the formatter in check mode over these files and confirm it reports nothing. If the project has a formatting check in its build or review flow, these files should now pass it. If it has none, adding one is what would keep the layout fixed from now on.